When the answer window opens after a wrong answer, the keyboard lands on Close. A screen reader user hears only "Close". They do not hear the verdict, the question or the explanation shown on the page, and they have to go looking for them. Close should carry a description of the page it closes, so the verdict and explanation are spoken with it as the window opens. The description must not outlive the window either. Otherwise the next answer window would open speaking the previous question's answer before its own page has loaded.

Today theanswer's set_wow_explanation_html waits for the page view to load. If the load fails it logs "the answer page did not load", and on success it does nothing more. Close keeps whatever accessible description it had, which is none, so a screen reader reads the button by name alone. The page text lives inside the web view. The engine's own accessibility tree has a separate problem: it claims the page's focused element has focus even when a button beside it has the keyboard. The existing test OnlyTheControlWithTheKeyboardSaysItHasIt is skipped for that reason. I want that test's comment to say plainly that the tree's states are still wrong, while the focus events a screen reader follows are held back while the keyboard is outside the page.

I can't make the page itself speak at the moment the window opens, because that would mean moving focus into the page and losing Close. A description on the focused control is what screen readers say alongside its name, and a description that changes on the focused control is announced too. So once the load ends in loaded, I'll read document.body.innerText from the view. I'll pass the text through the shared spoken-text helper and set it as Close's accessible description. The read is asynchronous, so I'll capture Close in a QPointer and drop the result if the button is gone. If the load fails, nothing is read and the failure is logged as now.

The stale case matters. These windows are reused: the same answer window is hidden and shown again for the next wrong answer. If the description stays on the button, the next opening says the last question's answer until the new page loads. A hideEvent override that clears the description handles this. It also means that before the new page's text arrives, the description is empty rather than wrong.

The test needs to run several questions through the same window. For positions 1 and 2 I'll answer wrongly by clicking the first command button with nothing chosen. When the answer window is shown I'll record the description at once, which may be empty or already hold the new question, but must never hold the old one. I'll then wait until the description contains the start of this question, giving up after 8000 ms, and click Close. I'll check that the description starts with "Incorrect. ", contains the question, and has no newline, since the spoken-text helper should flatten line breaks. After the window hides, the description must be empty. Comparing against the first 30 simplified characters of the question keeps the match robust to how the page lays out text.

The results window has the same issue in a different shape: its tab bar has the keyboard on open. I'll name the report tab with the score lines so the score is spoken there, and extend ResultsRun to check that name.